AdapterState is compared and assigned as bare 0, 1 and 3 throughout the form, the exchange code, startup, the fuzz harness and the tests. A reader has to find the header comment to learn what each number means. Each check should say in words which adapter state it means: not initialised, initialised, or timed out. The behaviour and the stored values stay exactly as they are.

Right now AdapterState is an std::int16_t global. The header comment lists what 0, 1 and 3 mean. Everything else uses the raw numbers. Connect_Command_Click tests AdapterState == 1 to choose between "Reading the trouble codes" and "Connecting to the cluster" in the failure report. ConnectSteps returns early if it is not 1. Timer1_Timer stores 3, and Exchange::CheckStillWaiting throws ConnectTimedOut when it sees 3. Main and the test helpers reset it to 0. I'll add three inline constexpr int16_t constants beside the extern declaration, keeping the same numbers. I'm choosing constants over an enum class because an enum class would change the variable's type and touch every reader for no gain. The gap at 2 stays, because anything that reads the raw value is still correct that way.

Every site that uses a literal needs to change: the form file, the exchange wait, Main and its header comment, the fuzz harness, the test helper, and the two QCOMPAREs. With both sides now int16_t, the QCOMPAREs can drop the int() cast. While I'm in the form file I'll also write down two long-standing behaviours. The caption acts as the connection switch. ReadDtcCount deliberately runs a second time after the connect attempt. The existing tests that check the value is not initialised at start and after a failed port test should keep passing with no other change.